Blitting sprites and tiles spends too much time copying short pixel runs. Most runs are short: whole tiles, or the pieces of a sprite row between transparent holes. The forward copy handles them in 8-pixel steps, then 4, then a per-pixel tail. The mirrored copy finishes anything under 8 pixels one pixel at a time. Each run takes several data-dependent branches and a variable-length loop, so odd-length runs cost more than they should. Short runs, forward and mirrored, should copy with fewer and more predictable branches. Output must stay the same for every run length, and nothing outside the run may be written.

Today CopyForward sends runs longer than 32 pixels to memcpy. Shorter runs go through a loop of 16-byte memcpy blocks, then an optional 8-byte block, then a scalar loop over the last 0–3 pixels. CopyReversed has an SSE2 loop that loads 8 pixels, reverses them with ReverseLanes and stores them at dst - i - 7, then a scalar loop for the rest. Without SSE2 it is all scalar. The number of passes through these loops depends on n modulo 8 and modulo 4. With many short runs of mixed lengths, those branches mispredict often.

I want to stop treating the remainder as its own loop. For a run of at least 8 pixels, I copy 8-pixel blocks while i < n - 8, then copy one final block starting at n - 8. That last block may overlap the one before it. This is harmless because every pixel it covers is written with the same value. The same idea works further down. For 4–7 pixels, two 8-byte copies at 0 and n - 4 cover the run. For 2–3 pixels, two 4-byte copies at 0 and n - 2. A single pixel gets a plain assignment. Each size class now runs a fixed sequence with no tail loop. The only data-dependent branching left is choosing the class, plus the 8-block loop for runs of 9 to 32 pixels. I keep the memcpy cutoff above 32, because long runs are better served by the library routine. The other obvious option is a wider SIMD tail with masked stores, but SSE2 has no cheap masked 16-bit store, so overlap is simpler.

CopyReversed gets the same structure. For n >= 8 it loops over reversed 8-lane blocks and ends with a reversed block loaded from src + n - 8 and stored at dst - (n - 8) - 7. For 4–7 pixels it loads 64 bits, reverses the four lanes with _mm_shufflelo_epi16 and control 0x1B, and stores at dst - 3. A second such block goes from src + n - 4 to dst - (n - 4) - 3. Fewer than 4 pixels, and the whole function on non-SSE2 builds, use the scalar dst[-i] = src[i] loop. Unlike the forward path, the mirrored path has no memcpy cutoff, so long mirrored runs use the block loop at any length.

Edge cases to check: n == 0 must write nothing. The overlapping stores must never reach past dst + n - 1 going forward, or past dst - (n - 1) going mirrored. I work out the last block for n = 4, 7, 8, 9 and 16 to confirm this. Overlap only holds because source and destination are separate buffers. Callers must not pass aliasing ranges, which probably already holds for blits from a sprite sheet into a frame buffer, but I still need to check.

A test should sweep n from 0 to a bit over 32 for both functions, with distinct pixel values. It should compare each result against a scalar reference, and surround the destination with guard values that must stay untouched. The same test should run in a build without SSE2.